The DSP VM interprets every instruction from byte code on each run, which is slow. I want straight-line code to run faster through blocks decoded from the program when the VM is created. They must give exactly the same status, registers and memory image as plain byte code, and the fuzzer should be able to check that.

Today dspVmCreate mallocs a bare MvDspVm, and dspVmRun dispatches on every opcode byte. I want to decode blocks from the program once, at creation, and have the interpreter run them. The VM needs somewhere to keep them. I don't want to change the host-visible MvDspVm layout, so I'll wrap it in a private record with a pointer after it, which the header exposes only through dspVmPrepared. Whether blocks exist has to stay optional. Decoding can fail for lack of memory or find nothing to decode, and then the VM just runs without them, which costs only speed. The block code lives in the interpreter as label addresses, so the decoder needs dspFastHandlers to receive them, indexed by FastKind.

A test has to pin down that the blocks match byte code. So I'm adding dspVmDropPrepared, which releases them and leaves the byte-code handlers as the reference. The fuzzer can build a second VM from the same input, drop its blocks, and compare status, registers and the image after one budgeted run of each. dspVmDestroy must release the blocks too. The program may also write over its own code, and the host may write the image between runs. Each block therefore checks its bytes against the original image when a run first reaches it, and the run's generation counter records that check. A block whose bytes have changed is dropped for good.